The workspace cannot yet handle the menu commands that take a report out of the window. Those are copying the selected result lines to the clipboard, selecting every line before a full print, clearing the selection of the lines that were printed, opening the help document, opening the program's web page, showing the about box, and building the base and working histories from several operator archives. The GUI needs one entry point for each of these so that the window only wires menus. The version text also needs to be formatted in one shared place, because the about box and the window title must show the same string.

Today the Workspace constructor builds the version string inline. It takes TIRAVOL_VERSION_MAJOR, then the minor number padded through NumberFormat::apply with a "00" pattern, then the patch number with "0000", joined by dashes. That string goes into m_state.versionText and the window title. The about box needs the same string, and I don't want a second copy of that formatting in the output code. So I'm moving it into a small VersionText::format(major, minor, patch) that both places call. The rule the test must pin down: the major number as is, the minor on at least two digits, the revision on at least four. A number wider than its pattern keeps every digit, so 3, 123, 45678 gives "3-123-45678".

The workspace already owns one command object per area (history, import, list, filter, forecast, chance, analyses) and publishes each through m_ctx. I'll follow that pattern rather than writing the logic in Workspace itself. OutputCommands takes the selection text, select all, unselect, help, web page and about box. BaseCommand takes the construction of the history from several archives. Both are created with m_ctx and then registered as m_ctx.output and m_ctx.base, so the context struct needs those two fields. The header also needs the two unique_ptr members and the public entry points, which only forward: selectionText, selectAllResults, unselectResults, aide, site, aPropos and construireHistorique. The GUI side, ReportActions, will clear the clipboard and set it to selectionText. For a full print it calls selectAllResults first, and after a successful print it calls unselectResults with the indices that were printed.

Edge cases to watch in OutputCommands are mostly behavioural. The selection text puts CR LF after every selected line, with Resultat before Resultat2. Unselect takes separate index lists for the two lists. The web page opens only when the connection is online. Its address comes from the settings key SiteTiravol, and when the key is missing the default is written back, which needs a look when the settings are read-only. The about box shows the program name as its title and "Tiravol version " followed by CR LF and the version.

Tests should cover VersionText directly. They should check that the about box is a single information message whose text matches the version pattern on its second line. They should also cover the selection text order and line endings, select-all followed by unselect leaving only the unprinted lines selected, the site behaviour both online and offline, and construireHistorique fed with several operator CSV archives whose rows are newest first.